The outcome CSV export gives numbers but never says what unit the impedance values are in. A file opened later or in another tool leaves the reader guessing, and values from calibrated and uncalibrated recordings can look alike. Each CSV row should state the unit of its impedance values, so an exported file explains itself.

At present OutcomeCsvText writes a header of "label", the outcome keys and "set", and then one line per result. Each line is the quoted label, the outcome values and "current" or "baseline". Nothing in the output names the unit, because OutcomeCsvText only receives the report. The report structure probably does not know whether the recording was calibrated or which unit is shown, so I will pass the unit in as a string. The caller, the command line's outcomes command, does not yet work out the shown unit for its json output. I will add "unit" as a last column after "set" and quote it with CsvQuoted the same way as the label. Strings like "kPa·s/L" contain a slash and non-ASCII text, and quoting keeps them safe for spreadsheet readers. Putting it last keeps existing column positions, so readers that index by position still work.

The unit has to reach AppendCsvLines, so both the current and the baseline rows carry it. The header comment needs updating, and every caller of OutcomeCsvText needs a look. The test should pin the new header. It should also check that a current row whose empty fres is still followed by ",current," and the quoted unit, and that a baseline row ends with the same quoted unit.